The receive side frames bytes in two separate ways. The stack has its own buffer, and the module simulator has its own loop that erases from the front of a vector and rescans for valid packets. When a flood of header look-alikes arrives, the simulator's path can slow down sharply, and the two framings can disagree. I want one framing shared by both, with cost per byte that stays flat from kilobytes to megabytes of such garbage. I also want the stack's transaction deadlines to be drivable from a test clock instead of always reading the system tick.

Today the stack keeps a private TRxBuffer. It holds received bytes behind a read offset and keeps running byte sums, so ValidPacket can judge any candidate in O(1). NextCandidate resynchronises on it. The simulator does not use any of that. It keeps a plain byte vector capped by kRxLimit and kRxKeep. Its FrameLocked finds the prefix, checks the format byte and the length, and drops bytes by erasing the vector's front. When a claimed length is still incomplete, it calls FindValidPacket from offset 1, which rescans the rest of the buffer. A buffer full of headers that each claim close to 64 KiB is exactly the case where that repeated scanning and erasing add up. So the fix is to take the framing out of the stack into one framer that both sides use.

In the stack, FRxBuffer becomes that framer, built from kRxBufferCap and kRxBufferKeep. I still need to confirm those limits against the simulator's old ones. TRxBuffer and NextCandidate go away. The receive path then asks the framer for units and dispatches each packet. The simulator does the same: it appends and logs how many bytes an overflow cut. It collects garbage units and flushes them to the log before each packet, then parses the packet straight from the unit's bytes. The device's answer search probably needs the same treatment.

For time, I add a tick source that the stack reads through Now(). An empty source falls back to GetTickCount32. The source is not guarded, so it must be set before the stack is used. The device gets the same setter, since its grace holding of signature slots relies on deadlines.

Tests should show the following. Per-byte cost on look-alike floods stays flat as the input grows. A corrupted length does not swallow the valid packets behind it. Garbage that comes before a packet is reported and the packet is still framed. The overflow message carries the dropped count. Deadlines follow an injected clock.